The battle-map generator, the battle setup and the reinforcement code each keep their own copy of the facts they share. Those facts are where the human army starts, where the two computer camps are and which way they face, where the light sits, and what the tile-type numbers mean. The map-axis to world-axis swizzle is also written out by hand at each use. Nothing keeps these copies in agreement, so the generator could keep the wrong ground flat or shade toward the wrong light. Tile types should be read by name everywhere, and every place should draw on one source for these values.

Right now the map builder defines its own anonymous enum of tile types: ground, road, deep water, shallow, grass, sand, woods, rocky, cliff, numbered 0 to 8. It stores a raw uint8_t in each TTile. It also hard-codes the light position and a human zone rectangle built from MapCols. The CPU camps are TVec2 values at 7.5 by 10.5 and 7.5 by MapRows minus 7.5, with a camp radius of 7. Elsewhere the battle deploys CPU units at 7,10 and 7,MapRows-8 and the human base at MapCols-30,60. The player's reinforcement code repeats the same camp coordinates, again with literal yaws. The generator only agrees with the deployment because someone did the half-tile arithmetic by hand. Unit code, the cursor picker and passability compare raw integers like 3, 4, 6 to mean shallow, grass and woods.

That is the root problem: several truths exist in several places. I want one layout source for the human start area, human base, both camps, their yaws, the camp radius and the light. I also want one shared tile-type enum. Then the generator, deployment and reinforcement all read the same values.

Within this file, HumanZone comes from the layout's human start area for MapCols. The camp centres come from the layout camps with half a tile added, since a camp names the tile its units stand on and the zone test wants the tile's centre. A small helper keeps that offset explicit rather than baked into literals. CampRadius and LightPos become using-declarations. The local enum goes. TTile::Type becomes TTileType, and every comparison in SeparateMaterials, CloseUnreachable, OpenGround, ClassifyTiles and PlaceEntities switches to the scoped names. In the landscape records, the type is written out through TileTypeByte. A strongly typed enum won't convert on its own, and the record format stays a byte.

The axis swizzle is the other duplicated fact. Footprint builds its matrix with MatTranslation of position.y, position.z, position.x. The vertex lighting builds a world point as r*0.5, h, c*0.5. Both should go through the shared map-to-world conversion, as units, missiles and the frustum test do in the other files. The scene's private WorldToMap is dropped, probably in favour of the shared one.

I could have kept a local enum and just cast, or left the camp literals and added a comment. But the point is that a change to a camp or a tile code should happen once. Scoped enums also make it a compile error to compare against a bare number by accident. Passability gets an explicit case for the clear value 9 that it already accepted. It also needs an off-map value in place of -1 from GetTileType. Edge cases to keep in mind: the camp centre must stay a half-tile offset from the deploy point. The CloseUnreachable flood fill seeds from HumanZone.X0+7 and Y0+7, so the zone must still land on walkable ground. The ford test in the map tests now casts TileType to int to index its counters and to compare neighbours against 2 and 3.

Tests should pin down several things. Generation should produce the same tile-type counts as before, and fords should still exist. Trees should still land on woods tiles. Start zones and camp centres should be flat, open and reachable, since the generator and deployment now share coordinates. The lighting position fed through ToWorld should match what the old swizzle produced, so shading does not change.